The tests against a real headless Firefox check that launch, commands, reuse and close work, but they never look at Firefox's own lock of its profile folder. We don't know whether the lock we rely on is really held by Firefox while it runs, or whether a close returns before Firefox has let go of the profile. If a close returns too early, the open that follows can collide with a Firefox that is still shutting down. The real-Firefox tests should confirm that a running browser holds its profile's lock and that the lock is free once close returns.

Today the real-Firefox tests launch a browser in both web-ext mode and xpi mode. They run get and other commands, then close. In close_and_wait they check only that the close exited with 0 and that the launcher process ends within a deadline. The web-ext test's direct close asserts that the launcher is no longer alive and then reopens at once. None of these checks looks at the profile folder itself. So a close that returned when the launcher died, while Firefox was still writing out its profile, would pass.

The other parts of this work teach launch and close to take Firefox's profile lock into account. A launch looks at whether the profile is still held before it starts a browser. A close returns once Firefox has let go of the profile, not only once the launcher is gone. The fake-Firefox tests exercise that logic, but a fake can only imitate the lock. I want the one place that runs a genuine Firefox to show that platform::read_profile_lock reads what Firefox actually does.

I'll add a small helper that reads the lock for a profile under data()/firefox-profiles/<profile>. It expects the read to succeed, printing the error if it fails, and falls back to a default ProfileLock so the caller can go on checking. A second helper checks, right after a launch, that the lock is held and that a holder pid is reported. It then resolves /proc/<pid>/exe and checks that the executable's filename starts with "firefox". That ties the holder to Firefox itself and not to npx, web-ext or the launcher. The prefix match is needed because Debian's binary may be named firefox-esr. The test is Linux-only already, so reading /proc is acceptable. I use the error_code overload of read_symlink, so a vanished process shows up as a failed expectation and not an exception.

For the close side, both close_and_wait and the direct close in the web-ext test should expect the lock to be free immediately after the close command returns. I put that check before the wait for the launcher, not after. It should hold the moment close returns, and that is the promise the changed close makes. Checking after the wait would hide a close that returns early. In web-ext mode the launcher is npx/web-ext with Firefox as its child. In xpi mode Firefox is the launcher. Calling expect_held_by_firefox for both "Default" and "Packed" covers both arrangements.

I use ASSERT_TRUE on the holder, because dereferencing an empty optional would crash. The held check stays an EXPECT, so a missing lock still reports the holder state. For the holder pid to be present, the lock reader probably needs to query the lock's owner, for example with fcntl F_GETLK on Firefox's .parentlock, and that still needs a look. The new header platform/profile_lock.h has to be included.

The file's opening comment should also mention the lock while Firefox runs and after it has quit. In short, the test pins down three things: the lock is held by a process whose executable is Firefox after each launch, it is released by the time close returns in both modes, and an open right after a close still succeeds.